Per-line work on an IRC connection grows with the number of known users. Every line's sender is looked up in the user table by scanning the whole list, case-insensitively, and a channel names reply checks membership by scanning its member list, so a large channel's names replies cost quadratic time. A hostile server can also make channel member lists and the list of joined channels grow without bound. Lookups should cost about the same with ten thousand users as with ten. Member and channel counts should stop at fixed caps so a server cannot grow the link's memory indefinitely.

Today TUsers keeps a vector of weak_ptr<TUser>. Entry first runs erase_if over the whole vector to drop expired records, then does a linear find_if comparing each locked Nick with EqualsIgnoreCase. Hold scans the same way. Every line's sender passes through the table, so each line pays a full pass, and sometimes two. On the channel side, HasUser goes through MemberIndex, which also scans linearly. A names reply of thousands of names therefore costs work proportional to the square of the member count.

I'll key the user table by the nick with its ASCII letters lowered, in an unordered_map from that folded string to the weak_ptr. The fold has to agree with EqualsIgnoreCase, which is probably defined in terms of ToLowerAscii, so that two nicks comparing equal get the same key. Entry becomes one find; if the entry it finds has expired, it erases just that entry and reports end(). Hold stays const, so it can't erase anything; it returns the lock, which is null for a dead record. Nick erases the old key, checks the new one, and only reinserts the user when the new nick isn't taken, as it does now.

Dropping the per-call erase_if means dead entries from one-off senders would pile up. I'll sweep them in Add before inserting, but only once the map reaches a threshold. After sweeping, I'll set the threshold to twice the surviving size, never below 64, so the cost is amortised rather than paid on every line. Count still skips expired entries, so the numbers it reports stay the same.

The channel side needs a folded-key set next to members_. Every place that adds, removes or renames a member has to keep that set in step: NamesAdded, MemberJoined, MemberLeft (after the handler may have changed the list) and MemberNickChanged. I'll also cap members per channel and the number of channels, dropping the oldest channel when a new one would pass the cap. A test should check several things. Oversized names replies stop at the member cap, and HasUser still matches regardless of case. Thousands of distinct senders leave Users().Count() unchanged. Too many own JOINs keep the channel count at the cap, and the newest channel is still present.